Closing a serial link right after sending a block of text can lose the tail of it. On a slow line, for example 400 bytes at 1200 bps, the bytes need seconds to leave. Today the port can be shut while the driver still holds data, so the far end never gets everything. Closing should wait until everything sent has actually gone out on the wire. The window must keep being serviced while it waits, as the other serial waits already are, so the program never appears frozen.

The Qt serial port today overrides set_line, purge_output and close directly. close just calls port_.close(). Nothing waits for bytes that are still queued in the kernel driver or in the UART. write_within only waits on waitForBytesWritten, which covers Qt's own buffer and not the driver's queue. So a send can report done while hundreds of bytes still sit in the tty queue, and an immediate close probably cuts them off. At 1200 bps, 400 bytes take about 3.3 s, so this is easy to hit.

I want the shared SerialPort layer to own the sequence for set_line, purge_output and close, so that close can drain first and keep pumping the window between short waits. That means each backend only supplies primitives. Here those become the protected hooks apply_line, discard_output and release, plus a new bounded wait_line_empty(ms). I don't use a bare tcdrain because it blocks with no timeout, so it could neither service the window nor give up on a stalled line. Instead I poll TIOCOUTQ on port_.handle(), sleeping 1 ms between checks, until the queue reads zero or a QDeadlineTimer expires. On expiry I return false so the caller can pump and call again. Once the driver queue is empty, I call tcdrain to cover the few bytes still in the chip. That call should block only for a few byte times.

For edge cases, if the ioctl fails (a driver that cannot report its queue) I treat the line as empty rather than spinning until the deadline. The queue is checked before the deadline, so a call with ms of 0 still returns true when nothing is queued. The base class must gain the public wrappers that call these hooks. Any other SerialPort backends need the same hooks, and that still needs a look.

The test should open at 1200 bps on a paced fake line and send 400 'x' bytes. It should then check that close takes at least 3333 ms, that all 400 bytes reach the line, and that nothing is recorded as lost. It should also check that the longest gap between window pumps stays at or under 100 ms throughout.